The test runner's gvfs session now needs to cover plugged-in drives through udisks, and device and workspace tests have to run under it. Today the test process can be killed at shutdown when the session's private bus goes away, and results are lost. The runner should exit with the real test result.

Right now the test main starts GvfsSession when it can, runs the tests inside a QGuiApplication, then calls GvfsSession::stop() and returns the result. The new drive tests build models such as WorkspaceModel alongside the VolumeMonitor, and those models probably need widgets, so the application becomes a QApplication. The bigger problem is shutdown. GIO's shared session-bus connection has exit-on-close set, so once stop() tears down the private session bus, GIO ends the process before main can return the test result.

Before calling stop(), and only when a session is actually running, I fetch the session bus with g_bus_get_sync. I turn off exit-on-close on it and drop my reference. I don't try to close the connection myself, because other GIO objects may still hold it. With no session, nothing touches the bus. I also need to include gio/gio.h. The check is simple: with drives available, the runner returns the gtest result and exits cleanly, not early.